Playback currently hands whatever address a catalogue reply names straight to the player. That includes a local path, a file: or fd: address, or another non-web scheme. Catalogue songs should only ever play from http or https addresses, and anything else should play as nothing. The download feature also needs to know the name of what is playing. Today that name is stored privately in playback and is never announced, so downloads cannot follow the song the user selects, the song that plays next, or a local file the user opens.

In PlaybackController, playSelectedSong and switchToNextSong take the resolved song's address.address and pass it unchanged to m_player.setUrl. A catalogue reply therefore decides what the player opens, whatever the scheme. Each of these paths, and openLocalFile, assigns m_nowPlayingName directly. Nothing outside can learn that the name changed, except the searchTextChanged emission in switchToNextSong.

For the address, I'm using isWebAddress from the resolver code, which accepts only a valid URL with an http or https scheme and a non-empty host. I'm putting a small playable helper in the anonymous namespace that returns the address if it passes that check and an empty QString otherwise, so the player gets an empty URL instead of a rejected one. I'm not filtering inside the resolver, because downloads and other callers probably need the same test on their own. openLocalFile deliberately stays unfiltered: a path the user picks in a dialog is meant to play.

For the name, I'm adding a setNowPlayingName helper that stores the name and emits a new nowPlayingNameChanged signal. All three assignment sites go through it. MainWindow connects the signal to DownloadManager::setNowPlayingName, so that wiring comes along too. The name is still set even when the address is refused, which leaves a title with nothing playing; that deserves a second look. Tests should pin down that file:, fd:, bare paths and host-less http addresses give the player an empty URL, that https addresses pass through, and that each of the three paths emits the signal with the expected name.